The autoplayer's blocker gathering for a target spends too much time. For every child of the target, and for every obstacle node found under that child, it rebuilds the full scene transform from the node up to the root. That means the target's own local transform and those of all its ancestors are worked out again for every node. On targets with many knives and obstacles, this runs every planning step and adds up. I want it cheaper. The computed blocker geometry must stay bit-for-bit identical, so that autoplay runs and their results do not drift.

In blockersOf, each child of the target gets a placement transform. That is either its local transform or, for a knife still in flight, a transform made at its rim point. fromChild is then that placement times the inverse of child->sceneTransform(). The collect lambda multiplies fromChild by node.sceneTransform() for each obstacle node it walks. Every sceneTransform() call climbs the whole parent chain and asks each node for localTransform(). So the part of the chain at and above the target is recomputed again and again, though it never changes during the call.

I plan a small helper, built once from the target, that caches the local transforms of the target and each of its ancestors, stopping at the root (the node with no parent). Its of(node) method has to match sceneTransform() exactly, with the same products in the same order. It starts from node.localTransform() and left-multiplies each parent's local transform while that parent itself has a parent. A parentless node gives identity. I still need to check that this is how Node::sceneTransform() behaves, including whether the root's transform is left out. Floating-point products don't associate, so I won't precompute the target's scene transform and multiply below it. That would be cheaper but could change the last bits. Per-node lookups stay as they are; only the fixed ancestors are served from the cache. The lookup is a linear scan, which is fine for a shallow tree.

Edge cases include a target with no parent, where the cache is empty and lookups fall through to localTransform(). Another is nodes below the target, which are always computed fresh. The cached transforms are only valid while nothing moves during the call, and blockersOf doesn't move nodes. A test should compare the Piece lists from blockersOf against results built with sceneTransform(), checking exact equality. It should use a target nested under scaled or rotated parents, with pinned and in-flight knives.